Several source files do not follow the project's agreed formatting style: long expressions are wrapped by hand, short free functions sit on a single line, and access specifiers and include grouping differ. Bring the tree into line with the formatter so that later changes show only real edits, without changing any behaviour.

In this file, NextKey wraps its return expression by hand, breaking after the `+` inside the multiply-and-add. KeyByte is a free function written on one line. The formatter breaks the expression differently: it opens the cast, then puts the whole arithmetic on the next line. It also gives namespace-scope functions a body on separate lines. Short functions defined inside a class, such as PlaceSet::FromMask, stay on one line. So this is purely mechanical. The arithmetic, the 52845u and 22719u constants, the 0xFFFFu mask and the `key >> 8` shift must all come out unchanged. I reformat the whole tree in one pass rather than adding format-off markers or hand-tuning single files, because partial exemptions would drift again.

Other files need the same treatment. In PlaceSet, the access specifiers get indented and the long loop header and Bit get wrapped. The benchmark file loses the blank line between its includes and gets its Counter call rewrapped. Nothing new needs a test. The formatter's check mode should report no differences, and whatever covers the encode/decode round-trip should still pass, which shows the key sequence is unchanged.